Two test suites, the group day counter test and the group days test, each carry their own field-by-field comparison of two DayFigures. The two copies are nearly identical and have to be kept in step by hand. When a field is added to DayFigures or DayReplay, one copy can easily miss it, and then a test passes without checking that field. There should be a single comparison of two days' figures that both suites use. It should cover the calendar fields, the per-quarter arrays, the clock change and the replay results, and keep the diagnostics pointing at the quarter or size that differs.

Today this test file defines ExpectSameFigures(want, got) in its anonymous namespace. It compares every DayFigures field: year, month, day, dayStart, calls, the peak and busy-hour figures, blockedCalls, missing, records and quarters. For each of the kMaxQuarterHours quarters it compares traffic, carriedAttempts and blockedAttempts, then the clock change pair. Last it compares the DayReplay block, including lost and peakLost for each of the kReplaySizes sizes. The group days test has its own ExpectSame(got, want) with the same body, differing only in the argument order and in how the failure messages are labelled. Two hand-kept copies are the problem: a new field has to be added in both places, or one suite goes silently blind to it.

I'll move the comparison into a shared test support header, support/same_day_figures.h, next to the existing support/zone_scope.h. It will expose ExpectSameDayFigures, and both suites will include it. I'm choosing (got, want) as the argument order because it matches the group days test's existing calls and gtest's EXPECT_EQ(actual, expected) habit. That means this file's single call flips its arguments: ExpectSameDayFigures(got, want) instead of ExpectSameFigures(want, got). Equality is symmetric, so the only effect is which side the failure output labels as which.

I considered an operator== on DayFigures instead. I'm keeping field-wise EXPECT_EQs because they name the exact field, quarter or replay size that differs, and a single boolean would lose that. The shared helper should keep a streamed label on the loop checks, such as "quarter" and "size", so failures stay readable. The build still needs a look: the support header probably needs an entry in whatever test support target this file's zone_scope.h already belongs to.

Around the same time, the group days code exports QuietDay and a GroupValue is used by the judging code. That is separate cleanup and does not touch this test. There is no new behaviour to pin down. The test here should still assert that the group counter and the per-kind day counters yield identical figures for the same rows, across all the dates in kDates, including the DST transition days. After the move, both suites should compile against the one helper and pass unchanged.